The relative path in the originals rules page is built from a folder's full path, which comes from the mail store. Today it is returned as a plain program string. It should be typed as outside text so that widgets show it through the outside-text handling.

Right now RelativePath copies folder.FullPath into a std::u16string. It strips the store folder prefix when that prefix matches without regard to case, drops trailing slashes, and returns everything up to and including the last '/'. If there is no slash it returns an empty string. The result is a plain u16string, yet every character in it comes from the folder path the store gave. FullPath itself is now outside text, as the tests that call FullPath.Raw() suggest. So a plain return type would make the row text pass as the program's own words.

I'll take the raw text from FullPath.Raw() and keep the prefix-stripping and slash-trimming logic exactly as it is. Then I'll wrap the result in OutsideText, including the empty case. The declaration in the header has to change to match. Callers that put this text into a list row probably need a look so they render it as outside text. A test should pin down that the prefix is stripped, that trailing slashes are trimmed, and that a path with no slash gives empty text.